Dashed polylines can stall or explode. With a pen width negative enough, the dash unit drops below one and the dash loop never moves forward. A segment spanning billions of units produces millions of dashes. Either case should draw promptly: a plain line for a degenerate unit, and a solid stroke for an absurdly long segment.

Today DrawPolylineEx falls back to DrawPolyline only when lineUnit_ is below 1 or the style is outside 1–4. The dash unit u is the pen width plus lineUnit_, so a negative pen width can make u zero or negative. The loop that walks each segment with p < L then never advances, or creeps along. Separately, a valid u on a segment whose length is near the int32 span makes the loop emit roughly L/u dashes. That means enormous output for a line that lies far off any page. I'll compute u before the fallback check and add !(u >= 1), which also catches NaN. For a segment where L / u exceeds a cap, I'll draw it with a single LineTo, update x0/y0, and continue. Capping the total and bailing out would lose the short dashed segments that follow.

The test needs two parts. With pen width -100 and style 1, there should be exactly one Polyline call. With pen width 1, a polyline from -2e9 to 2e9 and then up by 60 should give fewer than 100 log entries. Its second stroke should be the solid LineTo to (2000000000, 0). The third should be the first dash, ending at y 18, which shows the short segment is still dashed.